Two address book tests close the modal AddressEntryDialog with a synthesized Escape key press. That is indirect and can fail if the key does not reach the dialog. The tests should close the entry dialog by pressing its Cancel button, the same way a user does.

In WithoutAFaxBeingPreparedNothingOffersToAddRecipients and the Windows-1252 refusal test, the whenModal handler for "AddressEntryDialog" ends with app::testing::pressKey(Qt::Key_Escape). Whether that closes the dialog depends on where keyboard focus is and on how pressKey picks its target. If focus has moved, for example after clicking IDC_ADD_TO_FAX_RECIPIENTS, and a warning or other window takes it, the Escape can land somewhere else. The modal loop then never returns and the test hangs. I can't say for sure that's the cause here, but it is the weak point.

Both handlers already reach controls with control(*entry, ...), so clicking the dialog's IDCANCEL button with QTest::mouseClick fits the existing pattern. It also targets the dialog itself, not whatever has focus. I'd rather do this than add focus juggling before the key press. It assumes the entry dialog exposes a control with IDCANCEL, which I still need to confirm. The tests' assertions stay the same. They still have to show that the dialog opened (seen) and that the whole flow finishes without blocking.